The CSV import test data has no split voucher line with a non-deductible input tax share. Any import handling of such lines goes unexercised and could break unnoticed. One of the existing split vouchers should carry such a line.

In fillSource, the SplitVoucher entries cover a creditor, a debtor with discount terms, debit lines against the bank (account 1020), and a euro creditor. Their tax codes are only E77, E77N, V77, V77N and "0". None is a non-deductible code, so whatever the importer does with a partly non-deductible tax share is never reached by this data. I'll add a third line to SP-3, the bank voucher with debit lines: account 4000, amount "53.85", code NA77. I'll also update its comment to say one line has a non-deductible share. I'm extending SP-3 rather than adding a new voucher because the new line fits its debit layout and the other vouchers stay as they are.

SP-3's total changes, so any expected totals, balances or tax postings for it elsewhere in the test probably need updating. I still need to check that the importer and the tax-code tables know NA77. The test should assert how the NA77 line splits into its deductible and non-deductible parts.